Today, when the upgrade window gets a termination or hangup signal, nothing in the window handles it. An upgrade or restore in progress gets no orderly stop, and the user gets no sign that the request arrived. During an upgrade or restore, the sequence should be asked to stop and the status line should acknowledge this at once. When idle, the window should simply close.

At present BtnUpdateClick just calls m_sequence.run() and BtnRestoreClick calls m_sequence.restore(). Nothing records whether one of them is in progress, so an outside stop request cannot tell an idle window from a busy one. The request can arrive on any thread, since it comes from signal handling elsewhere. Because of that I want an atomic flag, m_running, in the header. I set it through a small RAII guard in both click handlers. That clears it even if run() or restore() exits by an exception, which a manual set and reset would not do. The guard deletes its copy operations so it is clearly single-owner.

The new stopRequest() reads the flag. When idle, it queues close() on the window. When running, it calls m_sequence.requestStop() right away, which I expect is thread-safe, but that still needs a look. It then turns the result into text with stopAcknowledgementText and platform::ansi, and queues setStatusText and refreshStatus, so the widgets are only touched on the GUI thread. The lambda captures the text by value so it does not depend on the caller's stack. The signal-handling side still has to be wired to call stopRequest(). Tests should pin down three things: idle closes the window; running requests the stop and shows the acknowledgement without closing; and the flag resets after the run ends.